The vectorized band-item path in vector_band_items can run slowly, and it can give inconsistent results when the caller's running `previous` value or output cursor shares memory with the values being written. Each chunk should work from private state, and the caller should get the final state back exactly once, so results stay correct and the loop can run fast.

Right now vector_band_items passes the caller's `previous` and `out` references straight into every vector_chunk call, for both the full eight-wide chunks and the tail. Those are probably references the compiler has to assume may alias the output being stored through `out`. So after every write it has to reload them, and if they really do overlap, the writes can corrupt the running state midway through a chunk. Either way, the 8-wide loop pays for memory traffic on every iteration.

I'll copy both into locals, `last` and `items`, run all chunks on those, and write them back once at the end. That means turning the early `return p` on failure into a `break`, so the write-back still happens. The tail call now runs only when p < end and fewer than eight items remain, which is always true after the loop exits normally. After a break, though, p points at the failing full chunk, and the tail must not run there; the new guard covers exactly that case. The function returns p if it stopped early, otherwise end. Tests should check that a failure in a full chunk and a failure in the tail each return the right index. They should also check that `previous` and `out` reflect the progress made up to that point, and they should cover the case where the lengths are exact multiples of eight.